When the desktop's display settings change, our windowed game window is left where it was, possibly off-centre or partly off-screen. After a script-requested minimise, returning to the window doesn't restore the display mode. Repaints also leave the client area black instead of the last picture. All three should behave sensibly.

Today the window procedure handles kWmActivate by just clearing restoreOnActivation, so nothing brings the display mode back after a minimise the script asked for. kWmPaint always clears the window to black, and display-setting changes are not handled at all. On activation, once the window is no longer minimised, I re-apply the current mode through setScreenMode with sizeIndex, pixelMode and fullScreen. Only then do I clear the flag, so an activation that arrives while still minimised leaves it set for the next one.

For kWmDisplayChange I add recentreWindow on DisplaySurface. It returns early when busy_, when in full screen, or when the window is missing. Otherwise it centres the window and keeps its size. Putting that in the shell would bypass the busy guard. The paint path needs presentationFree exposed so it can call presentWhole only when presentation is on and free, the engine is running, and the view has pixels. Tests should pin each guard.